When the DB tree view loses focus to another control, the selected node stops standing out, and users can't tell which record is current. The selection should stay visible without focus. It should be framed in the tree's font colour, including right after the selection changes programmatically, and must not draw over an in-place edit.

Today TslDBTreeView leaves all painting to TCustomslTreeView and the native control. Without focus the native tree barely marks the selected item, so the selection looks lost while the user works in a grid or edit beside it. I want to draw a thin frame around the selected node's text rectangle, DisplayRect(true), in the font colour. I'll do it in a Dispatch override: let the base class handle the message first, then draw after WM_PAINT and after TVM_SELECTITEM. That way the frame sits on top of the native paint, and it also follows a SetSelected call that happens without focus. Hooking a custom-draw notification would fit the native control more cleanly, but drawing after the message is far simpler and enough for this.

There are edge cases to guard. I draw nothing if the handle isn't allocated, the control is focused, busy_ is set (during rebuilds), or there is no selection. On WM_PAINT I also skip the frame if the node isn't visible or an edit is in progress, so the editor isn't covered. The brush and DC must be released every time. The header needs the override and the helper declared, and this file needs the Gdi and Paint includes. For the test, in the screenshot test after SetSelected, the top and bottom rows at the node's left edge should match, since both are frame pixels. The top row should also differ from the background just past the right edge.